Saving the options file today only reports success or failure. The caller cannot tell the user why it failed, for example a missing folder, a write-protected file or a full disk. The save should report a reason in the same wording as the program's other file messages, so that the message can appear in the interface language.

Today WriteOptionsFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops on write while retrying EINTR, and closes the file. Every failure collapses into a bare false. The other file routines are moving their errors to the German reason texts in Messages.h through SystemErrorReason, so the options writer should produce a reason the same way. I am adding an overload that takes a std::string& error. The existing two-argument form stays for callers that don't care and simply forwards with a throwaway string. I keep an overload rather than changing the signature so current call sites keep compiling. The header comment then states that error holds a German reason.

There are three failure points. If open fails, errno gives the reason. If write returns a negative value, errno gives it. If write returns zero, nothing was written and errno is not meaningful, so I report ENOSPC instead. For close, I only record its errno when no earlier error happened. Otherwise a failing close would overwrite the first and more useful reason, and the old code also turned a close failure into false even when the write had already failed. A test should check that saving into a missing folder reports the no-such-file reason and that a write-protected file stays unchanged. Which callers should pass the reason on to the user still needs a look.